The Word/Excel-to-PDF tab lists documents as plain lines: the full path, and after a run the result glued onto the end in parentheses. This looks unlike the PDF tab's table and shows no file size. The office list should look and behave like the PDF list: a table with the document, its size and its result, with the reason for a result in the row's tooltip.

Today CListBoxEx is a QListWidget. It keeps the real path in Qt::UserRole, so that PathAt can recover it once SetResult has rewritten the line's text as "path   (word)". It sets the tooltip to the reason or to the path. It also has its own drag-enter, drag-move and drop overrides that emit FilesDropped. The PDF tab already uses CListCtrlEx, a QTableWidget that selects whole rows, draws grid lines and handles dropped files. So the simplest course is to derive from CListCtrlEx rather than reimplement a table. The drop handlers and the signal go from this header. The tab still connects to CListBoxEx::FilesDropped, so CListCtrlEx probably provides that signal; I still need to confirm that. I give the list three columns (Document, File Size, Result) and size the middle one with FormatFileSize, which I move into ListCtrlEx.h so both tabs share it. PathAt then just reads the document cell, and a new ResultAt reads the result cell. SetResult puts the tooltip on every cell of the row, falling back to the path.

Callers relied on the QListWidget API. The dialog used qDeleteAll(selectedItems()) and clear(), which would remove single cells or the headers on a table. So I add RemoveSelected, walking rows from the bottom so removal doesn't shift the indices still to check, and RemoveAll, which sets the row count to zero. count() stays as a wrapper for existing callers. The itemSelectionChanged connection moves to QTableWidget. Tests must use AddFile instead of addItem. They should pin down ResultAt and PathAt separately, the tooltip on cell (row, 0), the size column and the "Result" header.